Right now, setting the permitted deviations that the standard gives means editing each ticked member one by one. For beams that is +10/-7 mm and for slabs +8/-5 mm. On a project with many members this is slow, and it is easy to miss a member or type a wrong value. I want one Edit-menu command that applies the standard's deviations to every ticked beam and slab in a single step. A single undo should restore everything. If nothing qualifies, the user should be told that there are no ticked beams or slabs.

The document has setProjectInformation. It can push one set of design values to a member and to the others listed in alsoTo, but every target gets the same values. Beams and slabs need different deviations, so a single call cannot do this. Calling it twice would leave two undo entries, and it would also rename the member. I plan to add setDeviations on ProjectDocument. It takes a label and a list of member index, upper deviation and lower deviation, and builds one FieldChange per member from fieldsOf. Each change differs from the member's current fields only in the two deviations. Then record commits them all as one step. Members whose index does not resolve are skipped. Which members count as ticked beams or slabs, with their values, probably comes from standardDeviationsOfLots in evaluation/standarddeviations.h, so the frame only converts that output.

In CMainFrame I create the action in createUndoActions, add it to the Edit menu after a separator below undo and redo, and enable it in updateCommands when a project is loaded. When the list is empty, the prompts show a message and nothing is recorded. The undo text then reads "撤销 按规范设置允许偏差".

The test opens the sample and ticks every member through setProjectInformation with {25, 3, -3}, which creates the first undo entry. It snapshots the project and triggers the action. Ticked beams and cantilever beams must then read (10, -7), and slabs and cantilever slabs (8, -5). At least one of each must exist, the stack count must be 2, and the undo label must match. One undo must restore the snapshot exactly. That last check confirms that the undo restores every field.